Converting a point table (x, depth, value lines) into a model file accepts almost anything it is given. A file that holds binary data, or one with an absurdly long line, is read as if it were text. A table whose grid is wider than the viewer can draw is converted anyway and yields a model the viewer cannot show. The conversion should refuse such input before writing anything, and say why in one message that names what is wrong and, for content that is not text, the line where it appears. The largest grid the viewer draws must still convert and load.

ConvertPointTable reads the table, builds a grid of x positions and depths, and writes a ".out" model beside the input. Nothing checks whether the input is text, so a zero byte or a runaway line is probably parsed or skipped without complaint. Nothing compares the grid's size with what the viewer draws, so an oversized table produces an output the viewer will not take. The model reader and the project loader are getting the same treatment: a zero byte or a line over 1 MB stops the reading with a reason such as "a zero byte in line 12" or "line 2 is longer than 1 MB". The converter should read through that same reader and pass its reason on, not grow a check of its own that would drift.

The size limit belongs in the converter. It should refuse "larger than the viewer draws" before anything is written, so no half-made ".out" file is left behind. Each refusal should report exactly one message.

The test pins down four cases. A zero byte in line 3 is refused. A line 3 one byte over 1 MB is refused. 1025 x values, each with two depths, is one x too many and is refused. For each of these, no ".out" file may exist afterwards and the single message must contain the reason. The boundary case, 1024 x values, must convert, and ReadModelFile must load the result, which proves the limit sits exactly at what the viewer accepts.